When a ROM file is write-protected, a check run of an operation that writes (such as modes 41 and 42) currently proceeds as if nothing is wrong, because it only reads. It should instead fail with "Unable to open the ROM", exactly as the real writing run would. Otherwise the check reports success for a run that cannot work.

In openRom, a check of a writing run opens the ROM read-only. That open succeeds on a write-protected file, so the check carries on and reports a result, while the real run (modes 1 and 2) stops with kFmtUnableToOpenRom. The check exists to predict the real run, so here it gives the wrong answer. Doing the check's work through a handle opened for writing is not an option, because the check must not change the ROM. I keep the read-only handle for the work itself. Before measuring the size, I also try to open the existing file with "r+b" and close that handle at once. If this fails, I print the same message and return false.

ExtractSheets only reads, so it keeps its current behaviour and does not get the extra probe. The write-protected test should pin down that 41 with an address and 42 both print the unable-to-open message and exit 1. Extraction with 0 must still decompress.